Snapshots are named after the image name plus the date and time to the second. If two windows with the same image name, or two running copies sharing one home, take a snapshot within the same second, the later one silently overwrites the earlier. An older file with that name is lost the same way. Every snapshot should get a file of its own, and no existing file should ever be replaced. A snapshot that fails to write should still report the failure, but it must not leave an empty or stray file in the snapshot folder.

Right now `MainFrame::SnapshotPressed` builds the path itself. It takes the plain name part from `SnapshotBox::FileNamePart`, appends `-YYYYMMDD_HHMMSS.tessel`, records whether that path already exists, and calls `SaveFile` on it. The `existed` flag only changes the wording of the failure message. Nothing prevents the write. Two presses in one second from windows with the same image name produce the same path, so the second save replaces the first. A second process does the same, and so does any earlier file that happens to carry the name.

Checking with `QFileInfo::exists` and picking another name is not enough. Between the check and the save, another process can take the name. The name has to be claimed in one step that the filesystem arbitrates. I'll add `SnapshotBox::CreateSnapshotFile(directory, imageName, when, path, failure)`. It builds the same base name and tries `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, first on `base.tessel`, then on `base_2.tessel`, `base_3.tessel` and so on. On `EEXIST` it moves to the next number. On any other error it returns false with `strerror` as the reason. `O_NOFOLLOW` keeps a link at that name from being written through. I'll bound the loop at 10000, far more than one second can use. If every name is taken, it fails with the `EEXIST` text. Because the clock is now passed in, tests can fix the second.

`SnapshotPressed` then claims the name first and saves into the empty file. The save is meant to replace it, but I still need to check that `SaveFile` behaves correctly when the target already exists as an empty file. Since the name is always freshly made, `existed` becomes false in both failure calls. If the save fails, the empty placeholder has to go. I'll add `SnapshotBox::RemoveEmptySnapshotFile`. It uses `lstat` and unlinks only a regular file of size zero, so a partly written file, or anything at that path that is not a regular file, is never deleted. Both functions need declarations in the SnapshotBox header. I also need to check whether the snapshot browser still lists names with a `_N` suffix under the right image name. It probably does, since it matches by the name part.

There are a few edge cases. Gaps are filled: with `base.tessel` and `base_3.tessel` present, the next claims are `_2` and then `_4`, and the existing files keep their contents. Numbering starts at `_2`, so the unsuffixed name and `_1` never both appear. Concurrent claimers must all receive distinct names with no skipped numbers.

The tests should pin this down at three levels. Directly, with a fixed `QDateTime`, pre-existing files should lead to `_2` then `_4`. Next, 8 threads should each take 6 names, standing in for separate processes. That must yield 48 distinct paths covering exactly `_5` through `_52`, with the old files unchanged. End to end, I'll pre-fill the snapshot names for the current second and the following few seconds with marker files. Then two windows named "beach" with different pixel buffer sizes (9×7 and 5×3) press Snapshot. The markers must be untouched, exactly two new files must appear, and loading them through `FileLoader` must give back both sizes. That shows each window's own document landed under its own name.

For failure, a `FileSizeLimit` of 0 makes every write fail, even as root. The dialog must say "No file was written.", and the folder, hidden files included, must end up empty, so the placeholder is really removed. The test file needs `<thread>`, `<vector>`, `FileLoader.h`, the `FileSizeLimit` helper, and a small `ReadAll` helper to compare file contents.